ProgramState is one flat bag of fields. Editor state such as LinkPending, MovePending, EditNode, PopupChoice, grid settings and WebChanged sits next to game state (GameMode, GameInProgress, CurrentPlayer) and the player colours. Nothing shows which fields belong together. I want them grouped by concern so the state is easier to read and reason about. Behaviour must stay the same.

Every consumer of ProgramState now reads fields straight off the top level: s.LinkPending, s.GameMode, s.Player1Color, s.GridSpacing and so on. I am grouping them into Editor, Game and Colors members. Board already works this way, so I follow that pattern rather than adding accessors or splitting ProgramState into separate objects. Separate objects would change every function signature that takes a ProgramState. Nested members keep those signatures and only change how fields are reached. The grouping probably happens wherever ProgramState is declared, and that needs a look.

This is a pure rename. Every use has to move with it: ResetWeb, CurrentColor, SetMenusForMode, ResetGrid, the monkey frontend, the fault checker, the benchmarks and the unit tests. In this undo/redo test file, that means LinkPending becomes Editor.LinkPending and GameMode becomes Game.Mode. No assertion changes meaning. The existing tests already pin down behaviour, for example undoing a pending link hides the prompt and leaves one node. They should pass unchanged once the spellings are updated, and the build will catch any use I miss.